ImageLibrary's public methods still carry NViewLib-style names: NViewLibLoad, NViewLibSaveAsJPG, NViewLibSetLanguage. Rename them to plain names that say what each method does, and update every caller, including the memory measurement that reproduces the editor's picture open, so the code reads cleanly and stays consistent.

ImageLibrary exposes NViewLibLoad, NViewLibSaveAsJPG and NViewLibSetLanguage. The prefix tells a reader nothing about what the methods do. The library's header and source are taking plain names: Load, SaveAsJpeg and SetLanguage. The main window is also moving to names like MainWindow and ViewWindow. Every caller has to follow. This measurement program is one of them: OpenLikeTheEditor decodes the picture into a QPixmap through the library, then writes a JPEG at quality 80. Its comment names both library calls, so the comment has to follow too, or it would point at methods that no longer exist.

This is only a rename. Behaviour stays as it is. The mode argument of 1 is still passed, even though the header says it has no effect. I'm keeping the argument so the call matches the editor's. No new test is needed. The build and the existing ImageLibrary tests, which switch to the new names, will confirm that nothing still uses the old names.